When the tool is a 32-bit build running on 64-bit Windows, it starts the 32-bit Remote Desktop client. That client only relaunches the native client and exits at once. A run given a password with -n watches that client and removes its credential when the client ends, so the password disappears just as the real session starts.

Runs should start the client that actually holds the session. A run's credential should also identify that client, so that a run for a different user does not replace the credential of a session that is still running.

Today findMstscPath builds the path from the Windows folder plus "\system32\mstsc.exe". For a 32-bit process, system32 is silently redirected to SysWOW64. That folder's mstsc.exe only starts the native client and ends. startClient hands the caller that process handle, so anything waiting on it believes the session is over immediately. For a -n run, that means the credential is taken away before the real client has read it.

The 32-bit process can name the native folder as Sysnative, so under WOW64 I use "\Sysnative\mstsc.exe". Sysnative does not exist for 64-bit processes or on 32-bit Windows, so I check it with GetFileAttributesW and otherwise fall back to system32. If IsWow64Process fails, I treat the process as not under WOW64. I prefer this to turning off file-system redirection: redirection is thread-wide state I would have to restore on every path, while a different file name changes nothing else.

The other need is that a run's credential names the client it serves, so a later run can check whether that client still runs. For that I need the client's id before it can read the credential. So when the caller wants to hold the client, startClient creates it suspended and returns a HeldClient with the process, the thread, and a ClientId. The ClientId carries the pid and the creation time from GetProcessTimes, because a pid is reused once its process ends. processCreated returns 0 when Windows cannot tell. resumeClient resumes the thread and closes its handle.

Every caller that passed a void** must move to HeldClient. It must also write the credential with the client's id and then call resumeClient, otherwise the client stays suspended. Callers that pass nothing still get a client that runs on its own with both handles closed.

Tests should pin down several behaviours. Under a SysWOW64-style fake client, the watcher waits on the native client and the password survives until the native client ends. A credential's comment carries the pid and creation time. A run for a different user is refused while the earlier client runs, but not once it has ended or its pid belongs to another process.